When the app is started and cannot set up its Roaming Application Data folder, it shows a modal message box and waits. If this happens where nobody can see the box, for example at session start or under a supervisor, nobody can read the error, and SIGTERM or SIGINT cannot end it cleanly. The signal handling only covers the main window, which does not exist yet at that point. A failed start should be stoppable by those signals the same way the main window is. It should also leave a readable error message on stderr.

Right now the handler for SIGTERM/SIGINT is set up only after TfrmMain is built. The handler takes the window as its parent. It creates a socketpair, and a QSocketNotifier on the read end calls window->close() when the signal handler writes a byte. Anything that happens before the main window exists is not covered. That includes the message box shown when EstablishAppDataFolder() fails. The box runs its own event loop through exec(), and a terminating signal just takes the default action, so there is no clean shutdown. The failure text is also visible only inside that box.

I want to install the handler right after the QApplication is created and parented to the app object, so it covers every window the program later shows. Since there is no single known target any more, the slot calls QApplication::closeAllWindows(). That closes the main window the same way as before. It also closes a QMessageBox that is running exec(), which ends its loop and lets RunProgram return 1 as it already does. I could pass each window to the handler separately, but that would mean installing it more than once and tracking the socketpair each time, so I prefer one app-wide install. The slot no longer disables the notifier after the first signal. A second signal now just reads another byte and calls closeAllWindows() again, which does no harm. I am also adding SOCK_CLOEXEC to the socketpair so the descriptors do not leak into any child processes the program starts. The comment above gSignalPipe needs to describe the wider scope. It should also drop the claim about exit code 0, because after a failed start the exit code is still 1.

For the data-folder failure, I put the message into one QString. I write it to stderr with fprintf and an "orvanta:" prefix before showing the box, so the reason is kept even if the box is never seen. That needs <cstdio>. Whether other early failures, such as the StoreParamsInRegistry try block, show their own boxes and need the same stderr line probably deserves a look.

A test should start the program with the app-data folder made impossible to create. It should check that the message appears on stderr, then send SIGTERM and check that the process exits with code 1 rather than being killed by the signal. Another test should send SIGTERM to a normally running instance and confirm that it still shuts down cleanly with code 0.